The health and ammo pickup icons look cramped in their 20×20 tiles. Their soft drop shadow is sized for the larger figures, so on these small boxes it reaches too far down and to the right, reads as a heavy dark smear, and probably gets clipped at the tile edge. I want both pickups to sit comfortably inside the tile, with a shorter, tighter shadow and slightly smaller boxes, while their look (handle, red cross, cartridges, stencil stripe) stays recognisable. Every other sprite that uses the shared figure drawing must render exactly as it does now.

`DrawFigure` builds the union of a figure's parts, then draws a fixed soft shadow: the union grown by 0.4, offset by (1.4, 1.9), filled with black at the given `shadow` alpha and a softness of 1.6. After that it draws the outline and the parts. Callers can change the outline width and the shadow's darkness but not its size. `MakeHealthItem` and `MakeAmmoItem` both pass 0.9 for the outline and 0.4 for the shadow on a 20×20 canvas.

That fixed geometry is the cause. The health case's box is centred at (10, 10.8) with extents 8.0 by 6.6, and the ammo crate at (10, 11.0) with 8.6 by 6.8. If those are half-extents, which is probably how `Box` works, the bodies already come close to the bottom and right edges. Adding a 1.9 downward offset, 0.4 of growth and 1.6 of blur pushes the shadow up to or past the canvas border, so it gets cut off and looks heavy. Turning down the alpha only lightens it; the smear stays the same length.

I'll give `DrawFigure` one more trailing parameter, `shadowReach`, with a default of 1.0. It scales the growth, both offset components and the softness together, so the shadow keeps its shape and direction and only gets shorter. Because it defaults to 1.0, every existing call keeps exactly the same arguments and output. I'd rather do that than change the global constants, which would alter every other sprite, and rather than add separate offset and blur arguments, which would be more knobs than I need. Both pickups will pass 0.5.

I also want to shrink the bodies a little. The health case moves to (10, 10.6) at 7.8 by 6.5, and its `Dome` shading follows the new centre and width. I'm leaving the red cross at 10.8, because it still fits well inside the body. The ammo crate moves to (10, 10.6) at 8.2 by 6.6, with the corner radius going from 1.0 to 1.2 and the dome following it. The crate's front panel and yellow stripe have to move with the body, so the panel goes to y 14.5 at 7.6 by 2.5 and the stripe to 5.2 by 0.75. Otherwise they would hang past the smaller crate. The dark interior box and the row of cartridges near the top are not near the edge, so I'm keeping them as they are.

On edge cases: passing 1.0 must reproduce the current behaviour bit for bit, since the expressions reduce to the old constants. A caller that passes 0 for `shadow` still skips the shadow entirely, whatever the reach. Very small reach values would shrink the softness towards zero, but nothing will pass those yet.

To test this, I'd regenerate all sprites and confirm that everything except the two pickups is byte-identical to the current output. For the two pickups, the outermost right column and bottom row of the downsampled images should be transparent or nearly so, which shows the shadow is no longer cut off. A quick look at the in-game scale would confirm the cross and stripe still read clearly.